Any caller can assign to the Link's line fields directly: sys_num, num_scor, scor_obmena, parity, fast_exchange and the others. The same goes for its results (dw, dcb, commtimeouts) and for Device's tmp_str. So a caller can set a baud rate without its speed code, or a speed code without its baud rate, and leave the two disagreeing. We want the line settings to be readable as one consistent whole, and changed only through operations that keep related values in step. Result fields should be read-only to callers. The fault-injection test file has to follow the same rules.

The fault-injection tests reach straight into Link. The fixture sets link.scor_obmena to 9600 and link.num_scor to 2 as two separate assignments, sets link.sys_num to 5, calls vich_timeout and then reads link.dw. The op table checks link.sys_num and link.num_scor after a reply. records() prints them. put_sentinels overwrites them, along with d.tmp_str. That works only while these fields stay public and mutable, and that openness is the cause of the problem: scor_obmena and num_scor describe one fact, and any caller can update one without the other.

Link is moving to a settings object read through settings() and changed through setters. set_speed_code takes a code and fills in the matching baud from the scor table, falling back to 0 when the code is out of range. set_speed takes a baud and derives the code through number_scor. dw(), dcb() and commtimeouts() become accessors. This file has to switch to them. I could give each test file its own friend hook, but that would bring back the very back door the change is meant to close. Read-only access plus setters is the contract the rest of the code now uses.

In the fixture, the two speed assignments become set_speed_code(2). That still produces 9600 as long as scor[2] is 9600. The other test files pair num_scor 2 with 9600 bit/s, so that holds. I also drop the explicit 9600, because the code decides the baud. In put_sentinels, sys_num 5 and num_scor 2 become set_sys_num(5) and set_speed_code(2). This one is subtler: the old code left scor_obmena at whatever it was, and the new one also sets the baud. records() does not print scor_obmena, so the compared fingerprint does not change.

tmp_str is the awkward one. It is now read through d.tmp_str(), so the sentinel cannot be written directly. I feed the eight bytes of "sentinel" through d.input_data instead. That is probably how tmp_str is filled in practice. I need to confirm that input_data accepts a byte array of that size and stores it as the text records() reads back. If it also touches other fields that records() prints, the sentinel fingerprint would shift, so that needs a look too.

The tests themselves should keep their meaning. Each op must still pass its check (sys_num equal to 5 after a probe, num_scor equal to 2 after the stored-speed read). Every fault class must leave the sentinel record unchanged where it did before. The fixture must still fail with last_failure when dw() is nonzero. If the suite behaves identically after moving to the accessors, the encapsulation has changed nothing observable. I also want to check that the setters do not quietly reopen or reconfigure the port when they are called before vich_timeout.